When a write fails, the renamer shows errors like "I/O error 28." instead of the system's own description of the failure. A full disk should read "No space left on device." This should hold in the log, on the command line, and in the undo-data messages, so users can tell what went wrong without looking up errno numbers.

Today, when a write fails, the message is built from the bare errno number as "I/O error N." The batch and export tests in this file expect "error I/O error 28." after an ENOSPC is injected on renamer_undo.bat. The state-journal tests and the command-line boundary tests on a small tmpfs expect the same wording. The cause is probably one shared formatting helper that turns an errno into text. I want to change that one place so it uses the system's description of the errno, the strerror text, rather than patch each call site. Then every path that reports a failed write changes together. Unknown codes will probably still need a sensible fallback, and that needs a look.

In this file I only update what the tests expect. The script-write test and the export test now expect "error No space left on device." All other checks stay as they are: the run ends idle, GoRunning is cleared, whether undo data is kept, and the export status lines stay the same. The tests should pin the exact message text, because the whole point of the change is that users see that text.